The picture preview opens JPEG, BMP, GIF, WebP, TIFF and PNG files, but not HEIF pictures such as those phones save as .heic. These files are missing from the open dialog's filters and do not preview. HEIF pictures with the extensions heic, heif and hif should be offered in the dialog under their own filter and preview like the other formats.

The format table kFormats ties each PictureKind to its list of extensions, its dialog filter entries and its reader function: readJpeg, readGif, readWebp, readTiff and so on, each from a header under preview/. Nothing covers HEIF, so .heic files are neither matched nor offered. The table is the one place where formats are registered, so I add to it rather than special-casing HEIF elsewhere. That means a heic/heif/hif extension list, a "HEIF Image File" filter wrapped in QT_TRANSLATE_NOOP under the TForm1 context like the others, and a row pointing at readHeif from a new preview/heif.h. A PictureKind::Heif value probably has to be added to the enum as well.

The reader itself does most of the work. Phone files usually store the picture as a grid of HEVC tiles, sometimes with irot and imir transforms and a thumbnail, so the reader must rebuild the grid, crop the tiles that run past the edges, and apply rotation and mirroring. The tests should build files with a test helper that writes the boxes around libheif-encoded tiles. They should cover a single picture, grids whose size is not a multiple of the tile, every quarter turn, both mirror axes, and thumbnail presence. Lossless 4:4:4 tiles should allow an exact pixel comparison.